After a batch transfer, the summary dialog always opens 360 pixels tall. With only a few saved tests, most of it is an empty list. The dialog should be as tall as its rows need, within sensible limits, so the summary looks tidy in use and in the documentation screenshots.

Today the constructor adds up the column widths and calls resize with a width of at least 520 and a fixed height of 360. The height ignores how many rows the dialog holds. A batch of three records leaves a large empty list under them, and that is what the new batch-summary screenshot would show. Instead, I compute the height the rows need: one row's sizeHintForRow times the row count, plus the header's height, the frame on both sides and a small margin. I add what the rest of the dialog takes up, which is its sizeHint minus the list's, and clamp the total to between 200 and 520.

Clamping matters at both ends. Very many rows must not make the window taller than a screen. Few rows still need room for the heading and buttons. I also give the list a minimum height of the lesser of that row height and 120, so a long batch still shows several rows and the user can scroll. A test should check that a three-row summary opens shorter than a large batch does, and never outside 200 to 520.